The File menu now opens with the three project commands, so Save is no longer the first item. Users who reach it from the keyboard (F10, Down) land on Open project instead of Save. The old items should come first again, with the project commands after them.

Right now createMenu builds the File menu N1 as OpenProject1, SaveProject1, SaveProjectAs1, then the N17 separator, then N7 Save, the N8 separator and N9 Exit. When the project commands went in, the long-standing items were pushed down, and the keyboard path F10, Down no longer reaches Save. I could just drop the project commands to the end, but they belong in File next to Save. So I keep them there and reorder the menu: N7, N8, N9, then N17, then the three project items. I'll leave a short comment in createMenu explaining why the project commands come last.

The file-top comment that lists the form's widgets describes N1's order, so it has to follow the new order. The shortcuts stay as they are. The window test that checks N1's actions should pin the new order: seven items, N7 first, N9 third, a separator at index 3, and the project commands at indices 4 to 6.